The serial port engine's sources are formatted inconsistently. Trailing comments sit one or two spaces after the code, depending on who wrote the line. Closing-namespace comments vary. Wrapped bit-mask expressions are hand-aligned under the first operand. Neighbouring files also differ in include order, in one-line function bodies, and in how short switch cases and tables are laid out.

I want these files brought to the project's one agreed layout with no change in behaviour. Any real edit to this code would then show only its own lines, not unrelated whitespace churn, and future formatting passes would leave the files untouched.

The engine file works, but its layout is ad hoc. Trailing comments follow the code with two spaces in most places: the purge-generation check in DrainPort, the `txLooks` declaration, the `txDone_.Set()` call in WriterThread, and the fallback to the last modem state in fmsgCommTimer. Both closing namespaces are written as `} // namespace` with a single space. The two long bit-mask expressions are wrapped with the continuation's leading `|` aligned under the first operand: the one building `status` in ReadModemLines and the one building `mask` in fmsgCommTimer. That alignment depends on the length of the left-hand side, so it drifts whenever a name changes.

The root cause is that nothing enforces one style. Each author formats by hand, and an editor or formatter reflows some lines and not others. Any substantive change then carries whitespace noise. I want the layout to come from one configuration and to be reproducible, so I'm applying it to the whole engine and its neighbours in one pass.

For this file the rules are simple. Trailing comments sit three spaces after the code, namespace closers included. A wrapped binary expression continues at a plain four-space indent with the operator leading, not aligned under the first operand. I could keep the hand-aligned masks by fencing them off from the formatter. But that would leave exceptions that every later pass has to respect, and the plain indent reads fine for a two-line expression. I'd rather accept the formatter's output everywhere than carry local overrides.

This has to be purely cosmetic, and that is easy to get wrong without noticing. Every token must stay the same. That matters most in the ternary-laden masks, where a dropped `|` or a moved parenthesis would still compile and silently lose a line such as `MS_RING_ON` or `EV_RLSD`. The comments beside `inQueue_.In` and the `txPending` assignment carry real meaning and must stay attached to their own statements. The `timeout` selection in ReaderThread, with its nested conditional, must keep its grouping.

The same pass touches the companion files. In the engine header the includes become alphabetical, so the byte-queue header now comes first. I should confirm that none of those headers quietly relied on an earlier include to compile. The header's event constants lose their column alignment of comments in favour of the same three-space rule. The termios code gets its standard-rate table one entry per line, and its short `default:` refusals collapse onto one line each; those still must return the plan right after setting `refused`. The properties file expands its one-line accessors into full bodies. Other sources in the module probably need the same treatment for the configuration to hold.

A build of the module confirms the include reordering, but not that nothing changed in meaning. The existing port tests should pass unchanged, since no behaviour moves. Beyond that, the most useful check pins the layout itself: running the formatter over these files again should produce no changes. If that runs with the build, the style stays fixed and later changes stay free of whitespace noise.